Every dataset reserves value storage for 256 rows up front, even when a query returns a handful, which wastes memory for the many small one-off results. Large loads, meanwhile, pay a page fault for each fresh page as rows fill in. Storage should match small results closely and let big tables load faster.

Today NewRecord hands each row a slice of a value block made with make_unique<QVariant[]> for RowsPerBlock (256) times the field width. A fresh block is started whenever the last one is full. A single-row query still allocates and constructs 256 rows of QVariants. On a big table, every 256 rows brings a new heap block whose pages the kernel faults in one at a time as values get written. I want blocks to start at 16 rows and double up to 1024. That needs a member remembering how many rows the current block holds, because the fullness check can no longer compare against a constant. I am using geometric growth rather than one smaller constant because a small fixed size would multiply the block count on large loads.

For large blocks (64 KiB and up) on Linux I map anonymous memory with MAP_POPULATE, so the pages are present in one call. Anything smaller, any other platform, or a failed mmap falls back to malloc, and bad_alloc is thrown if that also fails. A small owning type handles this. It value-constructs the QVariants in the raw memory, destroys them, and then frees or unmaps according to how the memory was obtained. It is movable, with a moved-from object holding null data so it skips cleanup, because the vector relocates elements when it grows. Move assignment is deleted. Tests should pin down that row values survive across the 16→32→…→1024 block boundaries, that deleted rows are still reused, and that closing and reopening leaves no leaks, especially for wide tables that take the mapped path.